Today a user-defined class's DEFINE CLASS clause is owned and freed by the user class alone, while the base class only knows a name string and symbol id. The clause should become the class's definition record, kept and freed by the base class, so every class refers to its declaration consistently.

Right now UserClass stores the AS clause in its own parent_clause member and deletes it in its destructor. The constructor passes name.name, name.id and a null base up to Class, then copies the clause's name into parent_name. A try/catch exists only so that a throwing String allocation still deletes the clause, because nothing else owns it at that point. I want Class to take a Symbol plus a named_operand_st* definition and to delete that definition itself. UserClass then hands the clause straight to Class and drops parent_clause. Once Class owns the pointer, the try/catch goes: if new String throws, the already-built base destructor frees the clause.

The ownership comments in the header have to say this. The clause is now the class's definition record and is no longer something UserClass deletes. Class's error path in create_instance changes from name_ to name_.name. The remove_instance signature changes as well, and its callers probably need a look. A test should build a class with a parent and one without, destroy both, and check that the clause is freed exactly once with no double delete.